When the Licenses dialog offers "Open notices", pressing Return does not close it as it should. The window gives keyboard focus to the first button, "Open notices", and a focused button takes Return for itself. Return should close the dialog whether or not the notices file exists.

Today `show` finds the notices for the running module and hands `create`'s AlertWindow to the slot with `onResult`. It does nothing about focus. With the notices present, the buttons are "Open notices" then "Close". The window focuses the first one, so the Return shortcut bound to Close never reaches it. Once the slot shows the window, I will walk its children, find the `juce::Button` whose command ID is `close`, and call `grabKeyboardFocus` on it. Matching on the command ID is sturdier than matching on the button text. If `slot.current()` is null, nothing happens.

A test has to drive the real path with a notices file it chooses. So I am adding an overload that takes a `NoticesFile::Location`. The existing two-argument `show` will call it with the located notices. The header comment needs updating too. The test should check that the focused component is the Close button. It should send Return through the peer, not a synthetic press, and then confirm the slot is empty.